The paste tests repeat the same steps in each test body. They trigger the "bcoller" action, process pending messages, fetch the active document window, check it for null, and then take its picture. Every new paste scenario would have to copy those steps again. This hides what each test is really checking and makes it easy for the copies to drift apart. I want the paste-and-get-result step written once in the fixture, so that each test keeps only its clipboard setup and its checks on the pixels. The tests must still assert exactly what they assert today.

Two tests in PasteTest both paste the same way. They call Form->Action("bcoller")->trigger(), run TApplication::ProcessMessages(), take Form->ActiveDocumentWindow(), assert that it is not null, and bind a const TBitmap reference to pasted->Document()->Picture(). The first test also uses pasted later, when it compares its picture with the one from opening the same file through Form->Frame().OpenImage. The fixture already has a helper ending in TApplication::ProcessMessages(), so a paste helper fits with it.

The helper cannot return a reference, because a paste that opens no window has to fail the test cleanly and not crash it. It also cannot assert inside itself: ASSERT_* in a function that returns a value does not compile, and a failure in a void helper only returns from the helper, so the test body would carry on. So it returns const TBitmap*, or nullptr when there is no active document window. Each test keeps its own ASSERT_NE(p, nullptr). I pay for that with a switch from "." to "->" at every use, but the null check stays visible in each test, and that is what I want.

The first test then has no pasted variable for its final comparison. It compares opened->Picture() with *p. This is only the same check as before if p still points at the pasted document's picture when OpenImage runs. Opening another document probably changes which window is active. That does not matter, because p was taken from the pasted document before the open, not looked up again. It does matter whether opening a second image could free or move the first document's bitmap. That is worth checking in the frame code. Most likely each document owns its picture and stays alive until it is closed.

No production code needs to change. The tests keep every assertion they had: width, height, each pixel against OnWhite in the first test, white plus RGB(127, 127, 255) in the second, and the opened-versus-pasted pixel match. Both should still pass with no change to the expected values. A later paste test, such as one for an empty or unusable clipboard, could call the helper and expect nullptr or a document, depending on what the behaviour should be.